A history file keeps replaced and deleted versions of records longer than its rules allow. Today a save clears them out only when it tidies, which happens after a fixed number of batches or when the rules change. Versions past the age limit or the bin period should go soon after they expire. Deciding this must not slow every save or require unsealing the whole file.

Right now a batch's plain part holds its sequence number, its stamps and digests, and its rules. Every version sits inside the sealed part. To learn whether anything has passed maxAgeDays or binDays, I would have to open batches with the key, so the keeper tidies only when forgetting, when the rules differ, or once seq reaches HistoryFile::TidyAfter. Unsealing the first batch on every save, or scanning all batches, would cost too much on every save. Instead I will add two i64 times to the plain part. The encoder works out the oldest replaced time and the oldest deleted time from the batch's versions, skipping Forgotten ones, and writes 0 when there are none. A reader can then peek at the first batch's plain part without the key and without checking the seal. The first batch probably holds the file's oldest versions, because batches are appended in time order and a tidy rewrites from the oldest.

This changes the body layout. Existing files will not parse with the new reader, so the file version and its check still need a look. I am also making encodeBatch return a null array when the key size is wrong, so callers fail with EINVAL and never write an unusable batch. Tests should cover these cases: the times survive a round trip, a batch with no versions decodes to invalid times, Forgotten versions are ignored, the peek reads the plain part correctly, and a bad key gives null.